Image loading tests check the loaded image's kind against bare numbers such as 0, 1, 3 or 4, or against casts like int(ImageKind::Lab). A reader cannot tell which kind a test expects, and nothing stops the header from holding a number that is not a kind at all. I want the header's kind to be a real image kind. Every test and caller should then compare it against the named kinds (None, Rgb, Separated, Lab, Spectral, Separations, Grey), so that expectations read plainly and mistakes are caught when the code compiles.

Today the header that `Image::header()` returns carries `kind` as a plain int. The code already has named values in `ImageKind`. Because they mix freely with int, some places write `int(ImageKind::Grey)`, some write `kind == ImageKind::Spectral` against an int, and many tests just write the literal. In the image-load tests I see `QCOMPARE(image.header().kind, 0)` after a refused TIFF layout, 1 for JPEG-compressed strips and for the Qt formats, 3 for CIE Lab and for the Lab forms, and 2 for the CMYK JPEG. The binary-reader tests use 4 for ENVI and AIX cubes and 5 for PDF separations. The mapping lives only in the author's head.

I want the header field to be typed as `ImageKind::Kind`, and every comparison to name the kind directly. Going by the literals the tests use today, 0 is None, 1 Rgb, 2 Separated, 3 Lab, 4 Spectral and 5 Separations. I translate each one to its name. The value the tests check stays the same; only the spelling changes. The places that already wrapped the name in `int(...)` drop the cast.

The simpler option would be to leave the field an int and only swap the literals for `int(ImageKind::X)`. That keeps the ambiguity. Any int can still be stored, and a comparison against a stray number still compiles. Typing the field makes the compiler do the checking. It also probably forces the issue in tests: QCOMPARE deduces one type from both arguments, so a comparison of an enum-typed field against an int literal should stop building. That makes the compiler list every place that needs to change, rather than leaving me to grep for them. Within the image-load, binary-reader and chart tests, only the comparisons against the header's kind change. Other checks, such as `getSampleType()` against 0 or 1, stay as they are, because sample type is a different field.

Callers need the same care. In `Qv_Tarvik_ImageMatcher::catchImageLoaded` the local copy of the kind is declared `int`. It should become `ImageKind::Kind` so the type carries through, and the spectral test that picks the channel count keeps working unchanged. In the file-profile tests, the `grey` computations drop the int cast. However, the line that compares `whole.header().kind` against `int(grey ? ImageKind::Grey : ImageKind::Rgb)` still pairs the enum with an int and needs a look before it will build. I should also search the rest of the project for code that writes the field from an int, does arithmetic on it, or passes it through a switch with an int default, since those may need casts or explicit cases.

There are edge cases. Failed loads must still leave the kind at None; the tests for refused TIFF layouts, cancelled ENVI loads and hostile ENVI, AIX and ASE files check that. Spectral loads must still use the full channel count rather than capping at 16. If QtTest cannot print the enum, a failure message may show a bare number. That costs readability on failure but not correctness.

The tests themselves pin this down. Every loader test now asserts a named kind: Rgb for TIFF JPEG strips and Qt formats, Lab for TIFF Lab variants, ASE grids and Lab charts, Separated for CMYK JPEG, Spectral for ENVI, AIX and spectral charts, Separations for PDF, and None after any refusal. Once the project compiles cleanly, that will confirm the field's type and values are consistent everywhere.